Writing a corpus or converting a batch of files is slow because every file is fully flushed to disk before its worker moves on, so the batch spends most of its time waiting on one flush after another. The flushes across a batch should overlap. The per-file guarantees must hold: each file ends up complete at its path with nothing left beside it, cancelling leaves existing files untouched, a file that cannot be opened is still reported at once, and a flush that fails later is still reported against the right file as a write error.

Right now `write_one` builds the grid, counts its tiers and items, and then calls `grid->save_textgrid(path, long_format)`. That save probably renders, writes and flushes the file before returning, so every worker in `ordered_parallel_map` blocks on its own file's flush. Adding threads does not help much, because the pool is bounded and each thread still waits out the disk. What I want is for a worker to hand off its finished text and move on, with the flushes for the whole batch running together and finishing before `write_corpus` returns.

So I render the text in the worker with `to_long_textgrid_string` or `to_short_textgrid_string` and pass it to a shared `OverlappedSaves`. `write_corpus` owns it, calls `wait()` after the map, and only then builds the reports. Failures now arrive at two different times. A target that cannot be opened still throws `SaveFailure` right away, inside the existing `std::exception` catch in `write_one`, so that path is unchanged and the slot stays empty. A flush that fails later has no outcome left to write into, so each file gets its own `std::optional<std::string>` in a vector sized to `files`. Each worker touches only its own slot. After `wait()` I go through the slots and mark those outcomes with `error_kind` "write" and the message. The tier and item counts stay on the outcome, so I still need to check that `build_write_reports` treats any outcome with an error as failed. Cancellation can show up during the write or during `wait()`, and it propagates as `Cancelled`. The conversion path in `convert_files` needs the same treatment, with `failed("write", ...)` replacing the outcome.

Tests should cover several threads saving many files: every file has its exact text, there are no failures, and the folder holds only those files. A missing folder should throw straight away and leave the failure slot empty. Cancelling before the save should leave the old file's content and no stray files.